The known code word tests only check the SHA-256 path that the test machine itself picks. On a processor with the SHA instructions, the fallback path for processors without them is never tested against the recorded words. That fallback is now our own portable SHA-256, with a BMI2 form and a plain C++ form. The tests should prove that every one of these paths encodes to, and decodes from, exactly the same words.

Today cpu_features() is a function-local static const, computed once by detect_features(). So sha256_compress and sha256_hmac_block always dispatch the same way in a given process. Before, the non-SHA branch went to OpenSSL's block function, the SHA-256 of record. That branch now goes to our own portable code, so it needs its own check against codewords.jsonl. On development hardware that has the SHA instructions, the existing KnownCodeWords test would never reach that code.

I make the cached features mutable behind an internal current_features(). cpu_features() keeps its const-reference interface. A test-only RAII class, ScopedCpuFeatures, saves the current value, installs a narrowed copy, and restores the saved one on destruction. Narrowing must only ever turn features off, because forcing on something the CPU lacks would fault. The test therefore starts from the real features and clears sha. It then runs once with the real bmi2 value and once with bmi2 false. On a CPU without BMI2 this simply repeats the plain path.

The override is not thread-safe, and I document that. For every known line, the test checks that encode gives the recorded word byte for byte. It also checks that decode_text gives back expected_hex. Both encode and decode go through the HMAC finish, so they should be covered on each path. The trace names the line number and whether BMI2 was on.